Several receiver test files each define their own private helper that builds a command frame for remote 3 stamped with the current minute. One file also has its own whole-file read helper. These copies can drift apart. A test that needs such a frame also has to carry or copy the helper. The wanted outcome is one shared, clearly named way, in the common test support code, to get a "remote 3, now" frame for a given channel and code. Every receiver test, including the connection-handling tests here, should use it so all tests build frames the same way.

The connection tests in this file send frames through frameNow(channel, code): with deliver() to a RawConnection, with silent.send on the silent peer, and with ReceiverHarness::write on the quiet and next connections. In two of the other test files I can see, frameNow is a file-local function in an anonymous namespace. It encodes {1, 3, channel, minutes since midnight, 0, code} through CommandFrame::encode and returns the result as Latin-1 bytes. This file's copy, or its source, is not among the lines I have. Whatever I do, it has to stop depending on a local frameNow once the shared helper exists.

I am moving the helper into support/testsupport.h under a KnownFrames namespace as remote3Now. The name says which remote the frame is for, because "now" alone hides that it is always receiver 1, remote 3, the worked-example command. A namespace leaves room for other known frames later. I could keep a local frameNow that forwards to the shared one, but that would only shorten the calls and keep the duplicate name alive. So each call site switches directly. The arguments are the same (0, 1) and (0, 2), and the expected rolling codes "2" and "3" in Code3 do not change. Behaviour should be identical as long as the shared function encodes the same fields as the old local copies.

This file probably needs the testsupport include and its local frameNow deleted, if it has one, so there is no ambiguity or unused-function warning. I still need to check where wrongFrame's file gets the helper from. The tests themselves pin down the result: the next remote is served after the silent peer is dropped, the silent peer keeps the connection while the receiver is not listening, and the quiet peer that vanishes is replaced. All of that should pass unchanged.